The contact-sheet window preview draws the game window from its own geometry table. That table keeps separate copies of the playing field, bars, counters, buttons, clock and next-piece origin, and they are not the placements the running game uses. If the real layout changes, the preview no longer matches and nothing flags it. The preview should take every position and size from the game's own window geometry, for both the Normal and Big sizes and for both the idle and playing states. For the current layout, the rendered image should look exactly as it does today.

WindowPreview picks a ScreenGeometry with ScreenGeometry::Of(sizeIndex) and then reads ready-made QRect and QPoint members: client, field, nextBar, toolBar, statusStrip, the per-counter digit points, the three toggle points, the type, mode and bombs buttons, logo, clock and an int cell. The next-piece blocks are placed from a local kOrigins table ({401, 68} and {411, 58}) plus g.nextOffset. This is a second description of the window, parallel to the one the game itself lays out from. The art code that paints the status bar and counter panel reads the same ScreenGeometry. So the whole type is a duplicate, and any edit to the shared geometry can silently drift from the preview.

I will switch to geometry::Of on the WindowSize enum and read geometry::WindowGeometry. It is not Qt-typed, so I go through the ToQt helpers from ui/QtGeometry.h and convert at the point of use. To keep the drawing code readable, I convert the playing area to a QRect once as field. A small button lambda returns the top-left of g.Button(ToolButton). A digit lambda returns a counter's rightDigit. Buttons now come from a single Button(ToolButton) lookup instead of named members, so the toggles, selectors and logo are addressed by the same enum the frame and pointer code use. Keeping a thin adapter with the old member names would just preserve the duplicate, so I won't do that.

The next-piece origin is the subtle part. Rather than keep kOrigins and an offset here, I use geometry::NextPieceOrigin(g, next), so the preview and the game agree by construction. I still need to confirm that for next == 1 it gives the same point as {411, 58} plus the old offset in both sizes.

There are other edge cases. sizeIndex becomes a WindowSize by static_cast, which relies on 0 being Normal and 1 Big; the existing big = sizeIndex == 1 assumes the same. cell is now a size, and I take its width, which assumes square cells; that is probably true but worth checking. The locked rows are placed from field.bottom() + 1, which relies on Qt's convention that bottom is top + height - 1. So ToQt must build the QRect from origin and size, not from two corners, or every row shifts by a pixel. The status strip is now called messageStrip, the client size uses plain width and height fields, and the clock converts from a point.

The same move applies in the art file. StatusBar and CounterPanel take a WindowGeometry, convert rects with ToQt, and supply the counter captions themselves, since the shared counters don't carry them. Once nothing includes ScreenGeometry.h, the header and its table can probably be deleted; I still need to search for any other users. The frame and pointer-area code is already being reworked to treat ToolButton exhaustively, which fits with addressing buttons through Button(ToolButton) here.

A test should render WindowPreview for both sizes and both playing states and compare the result pixel for pixel against images rendered before the switch. That catches any off-by-one in the rect conversion, the next-piece origin or the counter digit anchors. A narrower check should assert that NextPieceOrigin and the converted playing area match the previous coordinates for each size.